The run state currently holds the program folder and the table-list line count next to its live run state. These are settings fixed at start-up, not state. Engine routines and tests should read them as read-only run settings, kept apart from the mutable state. This makes clear what a routine can change and what it only consults.

Today the engine test fixture builds a HeadlessRunState, sets state.AppDir to the temp folder, and hands the state and the IdMaps to Context. Context derives LogPath and DataFile from state.AppDir. CheckStartup writes AppDir and TableListLines into the state. So configuration and live state share one object, and every routine that gets the state can also rewrite the program folder. I am moving both values into a RunOptions struct with appDir and tableListLines. Context holds it as a const reference alongside the state, so engine code reads it but cannot change it. CheckStartup and RunStartupChecks take a mutable RunOptions because they are what fill it in.

Context's member order matters here. The fixture has to declare options before ctx, which it already does for state. It also has to set options.appDir before calling RunLog::Create on ctx.LogPath(). The generators and SQL-script fixtures need the same edit, and the main window should expose Options() for its tests. Tests should still check that the log is created under appDir with a trailing slash, and that tableListLines is set.